Time codes are written inconsistently across the tools. Some places use a colon before the frames, some use a semicolon for drop-frame, and one uses a dot. Drop-frame time code should always show ';' before the frame number and normal time code ':', wherever a time code is printed, logged or written into output. Readers and other tools depend on that convention.

Right now there are two formatters. timecode_text takes a before_frames character from its caller, and timecode_label wraps it, choosing ';' for drop-frame and ':' otherwise. Labels, logs and summaries use timecode_label. Each sink's start facts and the copy path in copy_frames call timecode_text with a hard-coded ':', so drop-frame time code is written into the output as if it were non-drop. The frame report calls it with '.', which gives a third form. The cause is that the separator is the caller's choice when it should depend on the time code itself.

I'll fold the rule into timecode_text, deciding the separator from t.drop_frame, and remove timecode_label and its declaration. Every caller then moves to the one-argument form, including find_pieces and the facts given to sink->start here. Keeping a parameter would let the mistake come back. The '.' in the frame report changes to ';' or ':', which may affect anything that parses that report. Tests should check "HH:MM:SS:FF" for non-drop, ';' for drop-frame, and an empty string when has_timecode is false.